Today the window tests open each form with a bare show(), so they check the form as a loose top-level window rather than the way people actually reach it, which is from the application's menu. Tests should open forms the way the menu does, so that behaviour tied to that context gets exercised and is not missed.

Right now the result-format tests show frmBuildLabForms in the fixture's SetUp, and the frmBuildLabForms_View cases, titled and untitled, with a plain show(). Test files for many other windows do the same: the med tech builder, the lab codes form, the assessment list, the specimen change, the antibiogram launcher and more. A plain show() skips whatever the menu does when it opens a window. Anything that depends on that, such as parenting, placement or how focus and closing behave, probably goes untested or behaves differently under test.

I would rather put one shared helper in tests/support, taking the widget by reference, than patch each fixture separately. Then every test opens windows the same way, and if the menu's behaviour changes, only one place needs updating. This file needs the include and the three call sites changed: the fixture SetUp, the loop over format codes, and the untitled view. The assertions on lblHeader text and the imgFormat pixmap size should still pass once the window is opened this way. The view.close() at the end of each loop iteration still has to close and tidy up a window opened through the helper. I still need to check how the helper's parenting interacts with that.